A slot that createNewProcess makes for a space carries no process id until the space claims it. If the launcher or node that made the slot dies before the space arrives, nothing tells the node so, and the slot lingers until its silence times out. The slot should record who made it, so the node can free it promptly once the maker is gone. Recording the maker must not make the slot look held: the space it was made for still has to be able to claim it while the maker lives, keeping the slot's creation time.

Today createNewProcess leaves osID at 0, and claimProcess uses that zero to mean "made for a space, nobody's yet". The alive test requires owner != 0, so such a slot is never CLAIM_HELD. The claim time is also keyed on owner == 0: a made slot keeps its createdTime, and any other reclaim gets a fresh, strictly later time. The price is that a made slot says nothing about its maker. The sweep cases in the node tests show the result: "made for a space" slots with owner 0 survive 10 s of silence and are freed only at 31 s, however long ago the maker died.

The obvious fix is to have createNewProcess store getpid() and the maker's start time, as a claim does. The sweep could then use the same liveness check on the maker that it uses on claimers. But that alone breaks claimProcess. A made slot would then have a live owner with status PROCESS_CREATED and a fresh heartbeat, which passes the alive test, so the space the slot was made for would get CLAIM_HELD. It would also lose the "keep createdTime" path, because that path hangs on owner == 0. The owner field can no longer carry two meanings.

So I am adding an explicit mark, spaceClaimed, in the byte right after status. That byte is padding today, so padding2 shrinks from 3 to 2 and the struct keeps its 83,808 bytes and its osID offset of 28. I'll add a static_assert pinning the mark at offset 25. createNewProcess leaves the mark 0. Both claimProcess paths, reclaiming a named slot and taking a free one, set it to 1. The alive test gains "claimed" as its first condition, and the claim-time choice uses !claimed instead of owner == 0. Packing this into osID or status values would have muddied fields that other code reads.

Several edge cases matter. A made slot whose maker is alive must now yield CLAIM_REUSED, keep createdTime, and end up with the claimer's osid and start time. A made slot with osID still 0 should behave as before. The claimer finding its own pid and the pid-reuse case (shifted recorded start) must be unchanged. I'll take the maker's start time before the ProcessFrame is opened, probably so that the lookup does not happen under the region lock. The sweep needs its own look: it should free a made slot at once when the maker is gone, and keep the silence timeout when the maker lives or is unknown. I'll check that the sweep reads the new mark rather than the zero osID.

In the claim test here, each case needs an explicit "made" flag, and the slot's spaceClaimed is set from it. That is necessary because every existing case used a slot from createNewProcess, and those would now all look unclaimed. The "nobody held it before" branch (now == before) should key on made, not on owner == 0. "no owner yet" becomes made, and I'll add "made for a space, its maker lives": owner L, PROCESS_CREATED, expecting CLAIM_REUSED. A shared constant L for the live pid keeps the table readable.

The test of a slot taken by its space while the maker lives should now expect getProcessOSID(made) to equal getpid() right after creation, and the fork that follows should still claim it. The sweep table gets the same made column, plus cases for a living maker at 10 s and 31 s and for a gone maker (freed).